The link's medium is chosen today only by a plain enum value, so per-medium behaviour cannot be supplied to it. The link should accept a medium object instead, and fall back to the serial interface when given none. The status pty tests must keep building and passing.

These status tests set up a Link over a transport and call setMedium(Medium::Interface) before connecting. In StatusPtyTest's setup and in PowerSupplyAlone this happens before useTestCustomer and Connect. Link::setMedium is moving away from the bare enum to taking a medium object, probably a pointer, since a test elsewhere passes nullptr. The enum call sites here will stop compiling. Link::medium() still reports the Medium enum, so anything in these tests that reads it back keeps working.

I don't want each test building its own medium object. I'll use the shared test helper that maps an enum value to a medium, include its header, and call it in both places. The connection behaviour these tests rely on stays the same. The same swap is needed in every other test that sets a medium: the interface, modem, TCP, server and cloud suites. The new Connect test covers the fallback case, where a link given no medium connects on the serial interface and raises the interface-connected balloon. Nothing new needs pinning down in this file.